On windows with a transparent background (bktrans="true"), focusing an Edit opens the native edit control in the wrong place. It does not sit over the Edit's padded text area. On this platform every native control is made a child of its window, so screen coordinates put it off to the side. The native edit should line up with the text area whatever the painting mode.

When the manager's background is transparent, CEditWnd::Init asks for a WS_POPUP style. CEditUI::SetPos treats the native window as a popup and adds the host's client-to-screen offset to CalcEditRect. But the platform forces native controls to be WS_CHILD even when a popup is requested. The rectangle is then read in client coordinates, so the edit lands shifted by the window's screen origin. I could stop asking for WS_POPUP in layered windows. Checking the style the control actually ended up with is more robust, though, because it still works where real popups exist. So in Init, if we requested WS_POPUP but the created edit reports WS_CHILD, I reposition it to CalcEditRect in client coordinates. In SetPos, the screen-offset adjustment applies only when the background is transparent and the native window is not WS_CHILD.

A test should build a bktrans window with a floating Edit at pos 20,40 and textpadding 4 on the left. It focuses the Edit and checks that the native window's left edge equals the client origin in screen coordinates plus 24. That holds for a true popup and for a forced child, so one assertion covers both.